The POS database layer that opens the data and store files at Start also talks to the operator. It writes the "FDB data connected" and "FDB data connection" log lines, shows the error box and shows the reattach note, so it needs the front end just to be constructed. That makes it awkward to test and to reuse. The connection layer should only open the files, report failure as an error and hand back the price level. The service running Start should decide what the operator sees, and the operator should see exactly what they see today.

Today TarvelService builds pos_ with front, and startService checks a bool from pos_.OpenPosConnections before going on to read pos_.ActivePriceLevel(). Inside, PosConnections closes whatever is open and sets the parameters. It then runs openAndSettle under RunReattaching. That call sends the reattach note to front_ itself, catches EDatabaseError, logs the "- FDB data connection" error label and shows the error box. openAndSettle writes the "+ FDB data connected" line as well. So a database class holds a Front& and state about the run, and its tests need a RecordingFront and log-string constants.

I'll make OpenPosConnections return the price level and let EDatabaseError through. It will take a reattached callback that RunReattaching calls when the second try succeeds. The catch, both log lines, the error box and the reattach note all move into startService. The price level goes into a new activePriceLevel_ member, which feeds run.ActivePriceLevel. I'll set a local flag from the callback and show the note only after the success line is logged. I could pass a lambda that calls front_ directly, but a flag keeps the order the same as now: "connected" first, then the note. I also pass start.ExtendedLayout and start.PriceColumn directly. priceColumn_ still holds the same value, but this avoids reading it back.

PosConnections drops Front and becomes default-constructible and non-copyable. Its members get trailing underscores behind accessors, so lookups_ now reaches the queries through pos_.qryTmp() and the others. Callers of ActivePriceLevel() need a look. The tests should pin down that the returned level is the store's M_DEFAULTPRICE, or priceColumn in the extended layout. They should check that a bad file throws EDatabaseError with the engine's message, and that the callback fires only after a real reattach.